The main UI plugin offers no page for storage locations. It has a sidebar entry for them, but there is no view behind it to navigate to. Users need a "Storage Locations" page reachable at the /storagelocations route, so that the sidebar entry leads somewhere useful.

Right now MainUIActivator::activate registers the about: pages, the thumbnail service and a storage-locations SidebarContribution under SidebarContributionServiceId. No view with a storage-locations route is registered under vaj::ui::ViewServiceId, so the registered routes stop at the about: family. The view class lives under storagelocations/, so I include its header and register one instance alongside the sidebar contribution. I pass it the plugin context, probably so it can look up other services, and parent it to the activator so its lifetime follows the plugin. Registering it through the existing view service is better than special-casing routing somewhere else, because the about: pages already use that mechanism.

The registration test in tst_MainUIActivator collects routes and titles from the registered views in order, so it has to expect "/storagelocations" and "Storage Locations" appended after the Licenses entry. That also pins down that the view is registered after the about: views. The title is probably translated through qtTrId like the others, so the test would depend on the untranslated id matching the text it expects.